The program folder is searched without regard to letter case in two separate places: once when locating tools, and again in the options window when checking for the pcenable.2k8 marker file. The two copies can drift apart, and the marker is meant to be found exactly the way the tools are. Both lookups should share one implementation, with no change in which files get found.

Right now findTool lists the program folder once. For the ".exe" name and then the bare name, it takes the first entry whose name matches case-insensitively and passes isRunnable, meaning it is a file and is executable. The form has its own folderHasFile that lists the same kinds of entries (Files, Hidden, System), skips an empty folder and compares names case-insensitively. It differs only in not needing the file to pass isRunnable. I will lift that scan into one shared function that returns the absolute path, or an empty string. It takes a flag for whether only executables count. Tools pass true. The marker check passes nothing and tests for an empty result. That means the declaration, probably in a shared header, needs the flag to default to false. That still needs a look.

Dropping isFile is not harmless, because the listing also asks for QDir::System, which on Unix brings in FIFOs, sockets and device files that are not plain files. The empty-folder guard moves into the helper, so findTool still goes straight on to QStandardPaths when no folder is set. The cost is one directory listing per candidate name instead of one in total, which is fine for two names. A test should pin down a few things. "Tool.EXE" is preferred over "tool". A non-executable match is skipped for tools but still counts for the marker. "PCENABLE.2K8" is accepted. An empty folder yields nothing.